Menus and screens today reach the application through the global gApp and guard every use with a null check. When gApp is null they quietly do nothing: no dialog registration, zero size, no sounds. Each menu should be made for a specific application, which it should use directly and rely on being present.

Right now the Menu constructor sizes itself from gApp when gApp is set and uses 0 otherwise. It also only sets the arrow cursor if gApp exists. Show, ShowWrapped, RemoveSelf, AddedToManager, RemovedFromManager, GotFocus and AddMenuButton each repeat the same null check. Subclasses such as TitleScreen, IntroScreen and PlayPuzzleMenu do it too. So a menu built without an app half-works with no error, and the hidden global makes each menu's real dependency hard to see.

My plan is to take a GameApp reference in the Menu constructor. The menu stores it and exposes it through a GetApp() accessor, and it calls SetHost(&app) at once so the app is its widget host from the start. I'm using a reference rather than a pointer so callers can't pass null. Every subclass constructor then has to forward the app: PopupMenu, TextboxPopup, InterpreterMenu and the rest. LogoLetter needs the same treatment for its sample playback and drop height. All call sites creating menus must change, which still needs a look. Tests should check that a new menu is sized to the app when it has no background, and that Show registers the menu with that app's dialog registry.